The detector's average mode takes a different, slower route from max and min. It keeps a running double-precision sum per bin and updates it each block by subtracting the row that leaves and adding the one that arrives. That uses half the vector width of the float paths, and it depends on rounding never building up over long runs. I want average to go through the same fast per-block path as max and min while staying provably close to the exact window mean for millions of blocks. A full-scale burst must leave no trace once it has left the window.

Today `averageRow` keeps `m_sums` as doubles. For each bin it subtracts the float leaving the ring, clamps the result at zero, adds the new sanitised value, scales by 1/fill and floors the result at `kFloorPower`. Max and min have their own scheme: a running prefix over the current pass and per-row suffixes from the previous pass, driven through `extremeOverWindow` with a function pointer. So there are two code paths, and the average one runs in double. It also relies on subtract-and-add never drifting. Over a long run, and especially after a full-scale 1.0 leaves a bin that sits at -60 dB, I cannot point to a bound for the residue left in that bin's sum.

Sums are not idempotent like max and min, but the prefix/suffix trick never needs them to be. Once a pass over the ring is complete, I turn its rows in place into suffix sums of rows r..N-1. Each block's output is then the prefix of the current pass combined with the suffix of the row after the write position. Nothing is ever subtracted. Every output is a fresh float sum of at most the window's rows, plus one multiply by the scale. That gives an error of at most about (n + 1)·2^-24 relative to the exact mean, and it cannot drift. I will template the step on a small policy: max with identity 0, min with identity +inf, and a sum whose finish applies the scale and then the floor. The function pointer goes away and the double sums go with it. An extra identity row N in the history means the suffix read needs no special case at the end of the ring.

The step loads history rows as whole vectors, so I want that storage to start on a cache line whatever the allocator returns. I will give it a small aligned float buffer in the header, in place of `std::vector<float>` for `m_history` and `m_prefix`. It has to hold sizes from a single float up to many pages: 21 rows of 8192 bins, where 21 is a window of 20 plus the identity row. It must fill every element on assign, and a second assign must overwrite what was there before.

Edge cases matter here. Before the window fills, the mean is over `fill` rows, and the restart leaves the unused rows at the identity, so they add nothing. Sanitised bins are positive and finite, so the identities are correct. The floor after rounding gives the same float as flooring first, because the floor is itself a float.

The tests should pin down both parts. For the mean I will run a million blocks over 8 bins with a window of 20, calling `process` with the setting 3 that this test uses for averaging. Levels are drawn from -60 to 0 dB, with random full-scale bursts, and bin 0 sits at -60 dB except for a burst in the first three of every thousand blocks. In every block, each bin must be within (window + 1)·2^-24 relative of a double-precision mean of the last min(b + 1, window) rows. That checks that there is no drift and no residue after a burst. For the storage, I will check 64-byte alignment, size, contents and reassignment across the sizes above.